The benchmark measures each scene at only one size, so it cannot tell whether the conversion's time grows linearly as scenes get bigger. It also compares the conversion only with a plain copy, even though every conversion output is flushed to disk. That makes the comparison unfair, and the single 3x target is too loose for the conversion. I want `--size-mb` to accept a comma-separated list of sizes, for example 200,1000. Each size should be measured in turn, with a report of how the conversion's seconds per MB grow relative to the first size. The conversion should be held to a tighter target and also set beside a copy that is synced to disk.

Today `Settings` holds a single `size_mb`. Both scenes are generated once at that size, and `bench_scene` produces two rows per scene. The analysis row compares against a newline count. The conversion row compares against a plain `copy_file`. `print_rows` flags anything over `kTargetRatio` (3.0) and hard-codes "<= 3x" in the target column. No row records which size it came from, so one run cannot answer whether the conversion scales linearly. The conversion baseline is also unfair. The copy ends at `fclose`, which leaves the data in the page cache, while the conversion's outputs are flushed. So part of what the ratio measures is just disk writeback.

I'll turn `size_mb` into `sizes_mb`, a vector defaulting to {200}. The `--size-mb` parser splits its argument on commas. It loops while `at <= list.size()` and takes the `min` of `find` and the size, which handles a single value with no comma the same way as a list. An empty field, as in "200,", makes `stoull` throw. That lands in the existing catch and becomes "bad number". The zero check becomes a `std::find` for 0 anywhere in the list, so any zero entry is rejected. In `main`, generation and benching move inside a loop over the sizes. Each pass writes over the same ase/asc paths, so disk use stays at one size's worth at a time. All rows go into one vector, and the table prints once at the end.

`Row` gains `size_mb` and a per-row `target`. The target defaults to `kTargetRatio`, so analysis rows keep 3x, and conversion rows get the new `kConversionTargetRatio` of 2.0. `print_rows` formats the target column with snprintf from the row's own value and compares the ratio against `r.target`. A leading MB column tells sizes apart.

For the fairer baseline I add a `synced` flag to `copy_file`, defaulting to false so existing callers don't change. When set, it calls fflush and then fdatasync on `fileno(out)` before fclose, and throws on failure just like the write errors do. I need `<unistd.h>` for fdatasync. I considered replacing the plain copy outright, but keeping both is more informative. The conversion is timed once, and I push a copy of its row whose baseline is "synced copy" with the synced timing. No second conversion run is needed, so both rows share the same engine time. The synced copy is timed with the same `best_of` and removes the copy file between runs just as the plain one does.

For growth, `print_growth` looks at each conversion row whose size differs from the first row's size. It finds the row with the same scene and baseline at the first size, then prints the ratio of seconds per MB, where 1.00 means linear, alongside both engine/baseline ratios. It uses `rows.front().size_mb` as the reference, which is the first requested size because rows are appended in order. With a single size nothing qualifies, and the header never prints. If the user repeats the first size, its later rows are skipped too, and each other conversion row would match two base rows and print twice. That is harmless but worth knowing. Guards against a zero divisor print 0 instead of dividing.

A test should check that a list like "200,1000" parses to two sizes, and that "0" or "5,0" is rejected. With two sizes, the table should show MB per row and both copy baselines for each conversion, and conversion rows should be flagged at 2x while analysis rows are flagged at 3x. The growth section should appear only when more than one size is given. The usage text needs updating to describe the list form.